NEXT VALUE FOR with an OVER (ORDER BY ...) clause is rejected today as not supported, even though SQL Server accepts it. It is the standard way to number rows from a sequence in a chosen order. Such a statement should run. Each row should get its value by its position in the clause's order, and every run of the statement should take a fresh block of values that continues the sequence and honours its bounds and CYCLE. A statement that has its own ORDER BY should be allowed when its sequence calls carry this clause, because the clause fixes the order the values follow.

Right now mapNextValues collects each NEXT VALUE FOR call and rewrites it to tsql_next_value(sequence, occurrences). If the word after the sequence name is OVER, it fails with NotSupported and the text "NEXT VALUE FOR ... OVER". Before that, checkPlace runs on any statement that does not define a table. At depth 0 it fails with NextValueWithOrderBy (11723) as soon as it meets ORDER BY. So an ordered numbering like SELECT l, NEXT VALUE FOR s OVER (ORDER BY l) FROM t ORDER BY l is refused twice.

The server's rule is that the values must follow a defined order. An OVER (ORDER BY ...) on the call provides that order, so the statement's own ORDER BY is harmless. I plan a small helper that recognises OVER followed by a parenthesised clause and returns the index of its closing parenthesis, or none. If any call has such a clause, mapNextValues passes ordered = true into checkPlace, and that skips only the ORDER BY check. DISTINCT and the set operators are still refused (11721). The clause's closing parenthesis comes from closeOf. If it is out of range I return none, and an unbalanced clause then falls through to the plain rewrite.

For an ordered call I replace everything from NEXT through the closing parenthesis with tsql_next_value_in_order(sequence, times, row_number() OVER (...), count(*) OVER ()). I render the original OVER clause verbatim after row_number(), so SQLite's window functions work out the row's position in that order. count(*) OVER () gives the size of the block to reserve. I chose this over doing the ordering in the host: the engine already orders the rows, and the runtime function only has to map a position onto a block of values. The sequence text and times are computed once and shared by both branches. Because I still walk the calls from last to first, the earlier indices stay valid even though the new text has a different length.

The runtime side needs a new SQL function in the sequences code. On its first call in a run it reserves rows values starting from the next one. It works out the last value with 128-bit arithmetic, because a bigint's range does not fit in 64 bits. It fails with 11728 when the block passes a bound on a sequence that does not cycle, and wraps when it does cycle. It also has to count down the calls, rows times occurrences, so that the next run of the statement starts a new block rather than reusing the old one. That registration and the bookkeeping belong in the other file, and I still need to check how the function is registered alongside tsql_next_value. Two calls on the same sequence in one row should share the value, just as the unordered path does through times.

The test should use a small cycling sequence, for example START WITH 2, MINVALUE 1, MAXVALUE 4, CYCLE, over three rows inserted out of order, with two OVER (ORDER BY l) calls and an outer ORDER BY. The first run should give 2, 3, 4 in both columns. A second run should give 1, 2, 3 after the cycle, and the sequence's next value should then be 4. That pins down the position mapping, the shared value per row, the fresh block per run and the wrap.